A few statements in the layer-rule handling run past the project's line-length limit. They are the "show nodes" and "show centroids" toggle calls and the label zoom min/max setter. Nearby files have the same problem. These lines should be rewrapped so they fit within the limit, in line with the rest of the codebase, while behaviour stays exactly the same. The goal is to keep the formatter and line-length checks clean and the code easy to read.

In layerRule, the displayToggle calls for "show nodes" and "show centroids" put the getter lambda and the setter lambda on one long line. The "label zoom min"/"label zoom max" branch also chooses between setLabelZoomMin and setLabelZoomMax with a ternary written on a single over-long line. These are the only spots in this function that break the width limit the formatter enforces. Related files have the same kind of overflow, for example in mirrorSelection and in the gLayerKind assignment in takeRowObjects. I'll handle those along with this one so the formatter passes on all of them.

The fix is purely a layout change. I'll move the setter lambda onto its own line, and I'll align the ternary's else branch under the question mark. I'm not refactoring the ternary into an if/else or pulling the lambdas out into named helpers. That would change more than formatting and widen the review for no gain. Nothing about evaluation order, the arguments passed to displayToggle, or the feature-type conditions changes. No test is needed beyond confirming the build still succeeds and a formatter check reports no diffs.